The library tests hard-code schema version 4 when checking refusal errors, stored user_version, and names of files moved aside. Before the schema goes past version 4 in later upgrades, these checks should follow the current schema version, so a version bump does not break tests that are not about versions.

In the recovery test, a damaged library is refused with Error::incompatibleSchemaVersion(4). The literal 4 means "whatever version this build writes", but it is written as a bare number. Several other tests do the same: the damaged-library tests, the read-connection damage test, the schema tests on user_version, the composition test's ".pre-v4-v4-" prefix, and the "newer version" test that uses 5. Once a step to version 5 or 6 lands, all of them would fail for reasons unrelated to what they test. I'll make them compare against schema::kVersion from database/internal/schema.h, and use kVersion + 1 for "newer".

One exception: the literal 4 passed to moveAsidePreV4Database, and the "pre-v4" part of file names, stay as they are. I read these as a fixed boundary, not the current version, though I should confirm that against the implementation. Each test file needs the schema.h include. A new test should check that an upgrade step which fails partway leaves both user_version and the table as they were before that step.